The opening two lines of `orvelan-table --help` are wider than the rest of the description. In an ordinary terminal they wrap mid-phrase and make the help look ragged. The description should be rewrapped so every line sits within the width of the others, with the wording unchanged.

`ParseTableArguments` gives the `QCommandLineParser` a hand-wrapped application description. Its first two lines, about the red, green and blue images being pulled apart and the best wedge angle, run a little wider than the indented lines that follow. Qt prints the description as it is given. So those two lines are what spill over in a narrow terminal, and the colon that introduces the list of modes ends up dangling. I don't want to let the parser or the terminal reflow the text, since the indented mode lines depend on the explicit breaks. I'll just move the break points by hand. The sentence now breaks after "images", then after "best", and "wedge angle:" goes on its own short line. The words and the colon stay exactly as they are, and the indented lines after them are untouched.

The only edge case is keeping each literal's trailing `\n`, so that no two lines run together. A check of the help output could assert that no description line is wider than the widest indented mode line. It could also assert that the text, with line breaks removed, still reads the same.